Several meter test fixtures each build the same clock, message loop, meter end, serial channel and TPublicNetKs_6x6 meter, then wire them together by hand. Setting up a meter test should come from one shared place, so a change to the setup does not have to be repeated in every fixture.

Right now MeterHarness declares its own ManualClock, a MessageLoop built on that clock, a MeterEnd, a TPublicDevCom channel and a TPublicNetKs_6x6 meter. Its constructor calls WireForTest(meter, channel, end.host) and then hooks OnReceiveExecuted to the owner. ErrorEditLogs and MeasurementCommands copy the same members and the same wiring call. The shared test header already has a LinkHarness that wires the plain TPublicNetKs in this way, so a matching meter rig belongs next to it, and that header needs to include the 6x6 meter header. Each fixture then inherits from the rig and keeps only its own owner or recorder and any extra hookups.

Inheriting keeps the names meter, end, loop and clock reachable without qualification, so the test bodies stay as they are. Composition would mean renaming every use. Order matters: base members are built and wired before the derived constructor body runs, so OnReceiveExecuted is still set after WireForTest, just as it is now. Nothing in a fixture should now read as uninitialised, and the existing tests should pass unchanged.